A few lines in the plug-in probing code run past the project's line-length limit: the MIDI-input check, the probeModule signature in its source and header, and the body of runProbe. They should be rewrapped to fit the limit, with no change in behaviour, so the files follow the formatter's style and later diffs stay clean.

This is a pure formatting pass. In readOpened, the line that sets facts.midiIn is too long. It sets midiIn when the plug-in is flagged as a synth or when it answers can to "receiveVstMidiEvent" or "receiveVstEvents". I break it after the assignment and keep the same three-way OR in the same order. That order matters because can calls into the plug-in, and short-circuiting decides which of those calls happen. probeModule's declaration and definition both get the std::function parameter moved onto a continuation line aligned under the first parameter. The two must stay identical apart from whitespace.

The same tool also touches the companion files. In the header, the comments on PluginFacts' name and vendor fields are realigned. In runProbe, the signature is wrapped, the probeModule call and its lambda are re-indented, and the failed-entry writeLine call is split across lines. None of this changes tokens, so no test is needed beyond confirming that the build still succeeds and the existing probe tests still pass.